Callers read and write the program's stored settings through loose free functions. Each call names a setting string, a section and a conversion, like ReadTextSetting(kIndexNowKeySetting) or WriteSetting(kSettingsSection, kIndexNowKeySetting, key). Every caller has to know each setting's name and its parsing rule, and the CLI, GUI and core code repeat this. The same settings should be reached through one typed place, so the CLI's IndexNow command reads the connection and key that the rest of the program uses.

The IndexNow command gets its values from several places. Submit reads the connection with ReadConnectionSettings. Check does the same for the hosts it probes. Key reads the stored key with ReadTextSetting(kIndexNowKeySetting) and stores a new one with WriteSetting(kSettingsSection, kIndexNowKeySetting, key). That means this file knows the setting's name and its section. The same knowledge is copied into indexnow_settings and the GUI, so a change to a name or to a parsing rule has to be chased through every caller. I am moving all of it behind a ProgramSettings type. Reads become ProgramSettings().Connection() and ProgramSettings().IndexNowKey(), and the write becomes ProgramSettings::SetIndexNowKey(key). The Key command keeps its behaviour: it checks KeyRuleText before writing, and it still fails with kExitData when the store refuses the value. The program-folder header is also split into paths.h, so the include changes with it.

A thin wrapper around each old function would add little, because call sites would still pass names. With the typed accessors, this file stops touching kSettingsSection at all. ReadRequestLimits and ProgramFolder stay as they are for now. The settings tests should pin down that parsing stays the same through the new reads. Flags should accept only an exact "0" or "1", the buffer size should take its range by the leading integer, and a text value of 1000 characters or more should read as missing. In the tests, the IndexNow in-runs flag now follows the same exact-"1" rule as the proxy flag.